Listing the first cabinet of a multi-cabinet set only shows the files stored in that first cabinet. The header names the next cabinet in the set, but the lister ignores it and stops, so files in later cabinets never appear and the totals are too low. The listing should go on into the next cabinet, just as it already does for split RAR and ARJ archives. The existing next-volume callback should be asked about each next cabinet, so callers can supply or redirect it. If the next cabinet is missing and the caller cancels, the listing should keep the entries already read and report the cancellation.

Today `Prepare` parses the cabinet header inline for `atCab`/`atCabExe`. It records the version bytes, the file count in `FCabFilesLeft` and the first folder's method. When flag 2 is set it reads the two next-cabinet strings with `ReadZ` but drops them. `StepCab` then returns false once `FCabFilesLeft` reaches zero, so nothing after the first cabinet's files is ever visited. The information needed to continue is already being read. It just isn't kept, and the header parsing sits where only `Prepare` can use it.

I'll pull that parsing out into `ReadCabHeader(start)`. It fills the same fields, keeps the next cabinet and disk names in `FCabNext`/`FCabNextDisk`, clears `FCabNext` first so the last cabinet ends the chain, and sets `FStart` to the first file entry. `Prepare` then calls it once, and `StepCab` can call it again for each following cabinet. When the files run out and a next name exists, `StepCab` should go through `OnNextVolume` with the resolved path and whether it exists, the same way the other multi-volume formats do. It should stop with `msg::UserCanceled` if the callback cancels. Reading a new header probably replaces `FHead`, so `StepCab` should work from a local copy of the current entry's header bytes. I'll also turn the early `return` after `Admit` into an `if` block, so the code that moves on to the next cabinet runs for filtered-out entries too. I'm keeping a second hand-written parser out of `StepCab`, so both paths agree on reserve and name handling.

The test builds cabinets by hand. Each has one folder of stored files, and the first has flag 2 pointing at "two.cab". It should check that the kind is `atCab`, that the names come out in order a.txt, b.txt, c.txt, and that the unpacked total is 60. Then it deletes the second cabinet and checks that only the first two names remain and that `Errors` contains `msg::UserCanceled`.